The record-writing failure tests cover a missing folder and leftover temporary or backup entries that cannot be replaced, but not the most ordinary way a save goes wrong: the disk fills up while the new record is being written. We need a test case showing that when writes are cut short, `RecordStore::writeRecord` reports a file-access runtime error and does not go quiet or crash. Without it, a partial write could leave a truncated score or name file and still look like success.

The data-driven failure test feeds rows of pre-made files, an optional immutable file and the path expected to fail. It then calls `RecordStore::writeRecord` into the folder and checks the `RuntimeError` code that `errorFrom` captures. Each current row breaks the write with the filesystem layout: a missing directory, or a directory where the `.new` or `.old` file should go, or a `chattr +i` file that needs root. None of them makes the data write itself fail partway, which is what a full disk does.

Filling a real disk in a test is impractical, so I'll copy it with the process file-size limit. I lower `RLIMIT_FSIZE` to one byte and keep the hard limit, and then any write that grows a file past its first byte fails. By default that limit raises SIGXFSZ, which would kill the test binary, so I set the signal to SIG_IGN first. Then the write call returns an error (probably EFBIG). If the signal or the limit cannot be set, the row has to fail, not skip, because unlike `chattr` this needs no privilege. I take the saved limit with `getrlimit` and put it back right after the call, so it is restored before `chattr -i` and the checks run. The SIGXFSZ handler stays ignored, which does no harm.

The new row uses no pre-made files, no immutable file, the score path and `FileAccess`. The test picks out the case by its data tag "disk full". It should confirm that the writer checks write and flush results rather than assuming success. That part of the writer still needs a look.